The server tests repeat the same request-and-check boilerplate every time they create labels or shapes, posting to /api/labels or /api/shapes and then checking the status. This makes the training tests long and noisy. I want short shared helpers for these setup steps so tests read as what they do.

The shared test header already has Send, which returns an Answer holding status, the parsed body and the raw text, plus builders like Rectangle. The training fixture loops over the demo label names, posts each to /api/labels and asserts 200. It then posts every scene shape to /api/shapes?image=scene1.png with its own assertion, and repeats that again in the prediction test. I will add two inline helpers beside Send. One adds a list of label names, which needs a vector include. The other posts one shape for a given image and returns its id.

The helpers use EXPECT_EQ instead of ASSERT_EQ. ASSERT returns from the enclosing function, which does not fit a helper that returns a value, and the raw body is printed when a check fails. The id is read only when the body is a JSON object; otherwise the helper returns -1, so a malformed reply does not throw. The call sites in the training tests then become single calls to these helpers. A failed add now lets the test go on instead of stopping it, so the next checks will probably report extra failures.